The log grid's context menu has entries for viewing the selected row's callsign on QRZ.com, on HamQTH, and in My eQSL, but selecting them does nothing. These entries should open the matching page for the selected callsign. If no row is selected, or the blank last row is selected, nothing should happen. If the My eQSL page cannot be opened because the user's eQSL address is not configured, the status bar should say so. Operators need this to look up a contact quickly from the log.

In installCallbookSessions, the popup menu on StringGrid1 already gets actions added at runtime for downloading HamQTH and QRZ.com data, routed through the lookups object. The QRZcom1, HamQTHcom1 and VerenMyeQSL1 actions already exist on Form1, but I see no connection for them here, so they probably do nothing when triggered. I plan one small lambda that takes a CallPage value. It reads the current row and returns early when the row is below 1 (the header) or at RowCount() - 1, which appears to be the empty entry row at the bottom. Otherwise it passes the callsign from column 1 to openCallPage. The page-specific URL building goes in the call_pages module, so the three connections stay thin and identical and the rule about which rows are valid lives in one place. When openCallPage returns false, I put noMyEqslAddressText() in status bar panel 5. That matches the case where the user's eQSL address is missing. That means adding the status_bar header next to string_grid.

I use lookups as the context object so the connections live as long as the other popup entries. A test should check that rows 0 and RowCount()-1 open nothing, and that a valid row opens the page built from column 1's callsign. It should also check that a false return from openCallPage sets panel 5 to the missing-address message while a true return leaves it alone.